The settings dialog now shows its own video preview on the same single video device that the main player uses. Today nothing tells which one has the video open, so either side can close a video the other is showing. Each one should close only a video that plays on its own surface.

Today OpenVideo sends the open command with the surface's hwnd and then places the picture. CloseVideo sends the close command without tracing a refusal, and it does so unconditionally. The module keeps no record of which window the open video was aimed at. Once the settings dialog hosts a preview surface beside the player, a close from one would tear down the other's video. The only information I have is the hwnd passed at open time, so I'll remember it in a file-level variable. I set it right after the open command is sent, and I clear it in CloseVideo.

A query, VideoOpenOn(surface), will compare that stored hwnd with the surface's. It also requires the stored value to be non-null, so a surface with a null hwnd never matches when nothing is open. Callers then decide whether to close; CloseVideo itself stays unconditional. I considered tracking ownership in each caller instead, but the device is shared, so the truth belongs here. The caveat is that I record the hwnd even if the device refuses the open command.

Tests should check that opening on one surface makes VideoOpenOn true for it and false for another, and that it is false after CloseVideo.